The app source folder is one flat directory. Platform plumbing (single-instance locking, local sockets, runtime folders, command line), recording logic and windows all sit side by side, so it is hard to see what belongs where. The sources should be grouped by role, and every include should be updated so the build still works.

This file is the test for SingleInstance. Today it includes "app/SingleInstance.h" along with the client, server and user runtime folder headers, all from the flat app directory. I am moving the platform-level pieces into an app/platform subfolder. That covers SingleInstance, LocalRequestClient, LocalRequestServer, UserRuntimeFolder, ProgramFolder, CommandLine and the like. Recording pieces go to app/recording and window code to app/windows. Keeping the "app/" prefix and only adding the subfolder is the smallest fix, and it keeps includes rooted at the source root rather than relative to each file. I am changing only include paths, not test logic.

Every includer has to follow. That means main, the recording sources, the new SingleInstance header (which includes LocalRequestServer), and the build lists for the sources and tests, which probably name files by path and still need a look. No stale flat-root path may remain. The tests should build and pass unchanged. That shows the move is purely structural.